SVG element identifiers are built from the page's position in the document ("p3-clip2"). When pages are shown together in one HTML document, for example after reordering, or when pages from different renders or documents sit side by side, two pages can end up with the same prefix. Their clips, gradients, pictures and definitions then resolve against each other. Each page's identifiers should instead come from something that belongs to the page itself and travels with it, so they stay distinct wherever the page appears. They must still be valid as identifiers and must never collide, including when page IDs repeat.

Right now `SvgBackend::begin_page` takes a `std::size_t page_index` and stores it in `page_index_`. Every identifier the backend writes starts from that number: the page id, gradients, paths, text, pictures, image uses, rects, clip paths and definition units. All of them go through `element_id` or `ElementWriter::id` with that index: the page id takes the `page_index` parameter, and the rest take `page_index_`. The prefix therefore depends on where the page sits in the render order, not on which page it is. If a viewer puts pages into one HTML document in a different arrangement than they were rendered, or mixes pages from separate renders, two pages can carry the same prefix. A `url(#p3-clip2)` on one page can then pick up another page's clip.

My fix is to identify a page by a string key derived from its page reference ID. The backend will take a `std::string_view page_key` and keep it in a `std::string page_key_`. I copy it instead of holding a view because the renderer builds the key as a temporary, and the backend still needs it for every element until `end_page`. The header's `page_index_ = 0` member becomes a plain string, and the interface override in `RenderBackend` has to change to the new signature. Any other backend that implements `begin_page` needs the same change, which I still have to check across the project.

I considered keeping the index and adding a document-level salt. That would make identifiers unique, but they would still change whenever pages are reordered, and the goal is an identifier that stays with the page. The page ref ID already names the page, so I derive the key from it in the renderer, where the `LoadedDocument` is available. The key starts with "p". Letters and digits pass through unchanged, and every other byte is written as "_" plus two lowercase hex digits. This keeps the key a valid identifier fragment, and because "_" never passes through unescaped, two different IDs cannot map to the same key.

There are some edge cases. Duplicate page IDs would still collide, so I count how many earlier refs share the same ID and append "." followed by that count. The first occurrence gets no suffix. An index beyond the refs list gives an empty ID, so the key is just "p". The suffix then counts earlier refs whose ID is empty, with the index clamped to the list size. A "." appended this way cannot be confused with an escaped byte. Both `element_id` and `ElementWriter::id` must accept a string key in place of a number, so their overloads need to change too.

In the backend itself the work is mechanical: switch every call site from `page_index_` to `page_key_`. That covers `gradient_url`, `flush_path`, `draw_text`, `page_picture`, `draw_image`, `fill_rect`, `stroke_rect`, both clip-group paths and `begin_definition`. The header comment and the `SvgPage::id` comment should now describe the key, not the index.

For tests, the backend fixtures that passed 3, 4, 0 and 1 now pass "p3", "p4", "p0" and "p1". The expected output such as "p4-pic" stays the same, which confirms the backend only copies the prefix it is given. At the renderer level, a picture-definition test whose page ref ID is "100" should now expect "#p100-pic3" instead of "#p0-pic3". I'd also add direct tests of the key function covering an ID with punctuation, a repeated ID that gets ".1", and an out-of-range index.